A second migration run is slow when many copies already stand at their targets. For each one it compares the copy with its original, and on Linux it first drops the target's cached pages so that the comparison reads what the disk actually holds. Each comparison then waits on the disk one file at a time, with no overlap. I want these comparisons to wait less, with the disk read for upcoming files started ahead of time. The check must still read the disk's bytes and never trust stale memory from a write-back that failed. Windows behaviour should not change.

Today `PosixCopySteps::holdsSameBytes` opens the target without following links. It calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` so that clean pages that may hold bytes the disk refused are dropped, and then runs `SameBytes`. That is correct, but every comparison is a cold synchronous read, issued only when the copy loop reaches that entry. On a second run nearly every entry hits this path, so the run is bound by serial disk latency.

The fix is to start the disk read early. I'll give the file system interface a `readAhead(path)` hint. By default it does nothing, and the Windows implementation does nothing too. On Linux it opens the path without following links and checks with `fstat` that it is a regular file. It then drops the clean pages and issues `POSIX_FADV_WILLNEED`, so the kernel refetches from the disk in the background. The migration loop primes the first `kReadAhead` (64) entries and then keeps the window 64 ahead. It only asks for targets that were present at run start, using the setups or colours snapshot and the folded-case name. Names that don't match the snapshot cost nothing.

The catch is that `holdsSameBytes` would then drop the pages again and throw the read-ahead away. So the native file system keeps `m_readAhead`, a set of paths whose pages were dropped and asked for again. `PosixCopySteps` gets a reference to that set, and `holdsSameBytes` stops being static. If erasing the path from the set succeeds, the DONTNEED step is skipped, because the pages now in memory came from the disk after the drop. Pages written before the read-ahead are the only risk, and dropping them then covers that. Dirty pages are untouched either way, and this run's flush still writes them and reports failures.

The set must not outlive what it vouches for. `copyFile` erases the target after `CopyThrough` returns, whether or not the comparison ran. A read-ahead therefore counts for one copy only, and a later rewrite of the same path cannot skip the drop on stale trust. `prepareFlush` clears the whole set, since it marks the start of a run and nothing from an earlier run should be believed. One thing still needs a look: whether anything writes a target between its read-ahead and its copy. A write there would dirty pages that DONTNEED leaves alone anyway, so the flush would still catch a failure.

Tests should pin these down. A second run over unchanged targets still judges them identical. A target read ahead and then changed on disk is still seen as different. A path that is missing or is a link, when read ahead, leaves nothing in the set. After a copy, the path is no longer trusted. After `prepareFlush`, the set is empty. A fake file system can record `readAhead` calls to check the 64-entry window and that only start-snapshot targets are asked for.